The NEON routine that turns four SHA-1 blocks into bit columns is harder to read than it needs to be. It loads the message rows as bytes, converts every vector to 32-bit lanes, and then converts nearly all of them straight back to bytes. The only reason for this round trip is the one row-0 entry in each half that needs a 32-bit shift-insert with W[35]. I want the low and top row arrays set up with that intent plain to see, and the columns produced must stay bit for bit the same.

Today `columns_of_four` uses a local `rows` lambda. It calls `vld4q_u8` on one of the four byte planes in `four.bytes` and wraps all four results as a `uint32x4x4_t` through `vreinterpretq_u32_u8`. It builds `low_a`, `low_b`, `top_a` and `top_b` this way. It then fills the `low[8]` and `top[8]` arrays of `uint8x16_t`, and seven of the eight entries in each are just `vreinterpretq_u8_u32` of a value that was a byte vector a moment earlier. Only entry 0 does real work. For `low`, it takes `vsliq_n_u32(w35, low_b.val[3], 8)`. For `top`, it does the same with `vshrq_n_u32(w35, 24)` and `top_b.val[3]`.

So the 32-bit view is needed in exactly two spots, and both are the same operation with a different "below" word. Everything after the setup works in bytes, which is why the masks `pairs` and `singles` come from `vdupq_n_u8`. The natural type for the loaded rows is therefore `uint8x16x4_t`, straight from `vld4q_u8`. I will load the four planes as byte vectors and drop the `rows` lambda. The shift-insert goes into one small lambda that takes the 32-bit "below" value and the next eighth's byte vector and returns a byte vector. That way the low and top row-0 entries read as the same step, and the other seven entries are plain `.val[i]` picks. The other option would be to keep the arrays as `uint32x4_t`, but then the reinterpret noise would just move into the byte-wise code that follows, which is worse.

The edge that matters is the shift itself. `vsliq_n_u32` by 8 works per 32-bit lane, so the operands must still be seen as u32 when it runs. The helper keeps one `vreinterpretq_u32_u8` on the input and one `vreinterpretq_u8_u32` on the output. Reinterprets are free and preserve the bits, so the resulting vectors are the same as before. The top row's `vshrq_n_u32(w35, 24)` stays as the "below" argument exactly as it is.

Nothing outside this function should need to change, because its signature and the `columns` it writes stay the same. The neighbouring NEON code is getting similar tidy-ups. The detector now uses a plain loop over `compress_kept` in place of the index-sequence helper, and the candidate check now tests the failed mask against all ones instead of the inverted value against zero. Both are probably meant to keep behaviour identical too, but they still need a check of their own.

A test should compare the columns from `columns_of_four` with a scalar reference over random block sets. It must include W[35] values with the top byte set and rows whose last eighth has high bits set, so that both row-0 shift-inserts are exercised. The outputs must match exactly.